A device whose input reports are the smallest size, 4 bytes, can send an encrypted report that is only the marker byte, with no cipher block after it. Reading such a report must not touch any byte beyond the 4 that arrived. Today there is nothing that proves the USB side stops in time. It should refuse the report as having no room for a message, deliver nothing, and never call the key. The other report checks should also be fixed by tests: raw and numbered reports, length fields the report cannot hold, whole cipher blocks, and key failures.

The USB side already keeps its pure logic testable: the search filter, what a device name asks for, the report id by size through MessageRoom, and the 8-bit device strings. Reading an input report does not fit that pattern yet. It sits next to the I/O, where a bad length can only be found on real hardware. I want that logic behind one function, TakeInputReport. It takes the received bytes, their count, an optional ReportDecryptor, and the caller's buffer and size. It returns an InputReport with an outcome, the number of bytes delivered, and the key's failure code. With that, every path can run against byte vectors.

The rules the function has to state come from how reports are framed. Id 0 is raw: everything after the id is the message (kRaw). A numbered report carries a two-byte length after the id; in the cases I write, the high byte is zero and the low byte is the count. Under 4 received bytes is kTooShort. A length of zero is kZeroLength. A length larger than what arrived after the three header bytes is kLengthOver, judged by the received count and not by the buffer. The message is then cut to the caller's buffer, so asking for 3 bytes of "P1000" yields 3. With a key present, a message starting with 'D' is cipher text. The bytes after the 'D' must be whole 8-byte blocks, or the result is kCipherLength and the key is never called. The blocks are decrypted in place. The first two decrypted bytes give an inner length, and it may not exceed the 6 message bytes each block holds (kDecryptedTooLong). When the key fails, the outcome is kDecryptFailed with its code and nothing delivered. Without a key, a 'D' is just the first byte of a plain message.

The real problem is the shortest case. A 4-byte report of id 1, length 1, message 'D' leaves zero cipher bytes. Zero is a multiple of 8, so a plain divisibility check passes it. The code would then decrypt zero blocks and read the inner length from the two bytes after the report, memory that was never received. I make "no blocks at all" its own refusal before decrypting. It is reported as kDecryptedTooLong, because no inner length can fit, and the key is not called. I could widen kCipherLength to cover it instead. But the cipher text here is not misaligned; there is simply no room for a decrypted header. The rule also has to refuse before any read of the inner length, not after.

The same care belongs elsewhere. The magnetic-track handler gets the matching fix: an empty track at the very end of a reply skips the copy instead of passing the reply's end to memcpy. Wherever the real receive path still reads reports, it probably needs to switch to TakeInputReport, so there is one set of rules.

For the tests I use a small XorDecryptor that XORs with 0x5A and counts calls and blocks. It can be made to fail with a given code. The normal cases are built as byte vectors: raw, plain, cut to a short buffer, and 'D' without a key. Then come the encrypted cases, an encrypted block with inner length 5, an inner length of 7, a 4-byte cipher text with zero decrypt calls, and a failure code of 0x2000000B that comes through unchanged.

The short-report case needs more than an equality check, since reading past the end of a vector rarely crashes. I map two pages, make the second PROT_NONE, and place the 4 report bytes right before it. Any read beyond them faults. The test expects kDecryptedTooLong, zero received, and no decrypt call, then unmaps the pages.